The LAN module's two transmitter blocks (153/154 Ethernet, 155/156 PSTN line) are wired up twice. The device constructor binds the SPI codecs to the module's channel bits, and the golden tests bind them again with their own adapter. The two copies can drift apart, and then the tests would no longer check what the device really sends.

Separately, two devices repeat the same code that asks the host about themselves and turns the answer into integers. I want one definition for each so device and tests share it.

Today the CDevice_EXT_Ethernet constructor registers blocks 153/154 and 155/156 with inline lambdas. These call SpiCodecs::EncodeEthernet/DecodeEthernet and EncodePstnLine/DecodePstnLine with kLanModuleEthernetBit or kLanModulePstnLineBit. The golden test builds the same adapters itself through a LanModule helper. I will move the four adapters into the panel codecs as named functions shaped like the other module codecs, such as EncodeEthernetModule. The device then registers them like any other block, and the test can use Plain with the same symbols. The TransmitterBlocks.h include then belongs in that codecs source rather than in the device file or the test. The decoders keep returning true, because the SpiCodecs decoders return nothing. The channel-bit constants and their header comment stay where they are, and the new declarations go beside them.

QueryBusyPartitions here and CollectSiblingLoopNumbers in the control panel device both call AskHostAboutSelf, return false on failure and append ReadInts(answer). I will put this in CPanelDevice as a protected AskHostForInts next to AskHostAboutSelf. It must keep appending rather than replacing, and it must keep dropping an incomplete trailing integer. ReadInts has only these callers, as far as I can tell, so it moves out of QueryOutput along with its cstring include. I should still check nothing else uses it.

For tests, the existing ext_ln01 Ethernet and PSTN golden fixtures should pass unchanged against the new functions. That proves the bits and byte layout are unchanged. For AskHostForInts, a test should check that an answer whose length is not a multiple of four drops the tail, and that an empty answer still returns true with nothing appended. It should also check that values already in the vector are kept.